The call-out subsystem does nothing with the call-out alarm list. Opening or closing the alarm list window has no effect beyond the base services. New alarm reports never reach a list, and nothing counts the entries down once a second. With the alarm list active, an operator who opens the window should see incoming alarms in its grid, for example the alarm code in its own column. Entries should age out on a one-second countdown. The list should exist only while its window is open and be discarded when the window closes.

Right now CallOutSubsystem forwards the create/free alarm-list window calls and StoreNewAlarmReport only to the NullCallOutServices base, if at all. There is no alarm-list object behind them. The subsystem already has a matching pattern for the call-out engine: engine_ is a unique_ptr that exists only while its window does, driven by timer1Sec_, whose timeout lambda checks engine_ and !Closing(). StoreAlarmRecord converts the TThreadStringList into a std::vector<std::string> inline before handing it to the engine.

I will mirror that pattern. CalloutAlarmList becomes a unique_ptr member, alarmList_, with its own QTimer, alarmListTimer_, set to 1000 ms in the constructor and connected to AlarmListSecondTick. I could reuse timer1Sec_, but it belongs to the engine's window lifetime, and the two windows open and close independently. A separate timer that is started on create and stopped on free keeps the lifetimes honest.

CreateCalloutAlarmListForm calls the base first. It then returns early if a list already exists, so a second open neither discards entries nor restarts anything. FreeCalloutAlarmListForm stops the timer before resetting the pointer, and AlarmListSecondTick still guards on a null list and on Closing(). StoreNewAlarmReport calls the base and returns quietly when no list exists. Otherwise it passes IndexRecord.Exchange and the copied lines to the list. I wrap that call in try/catch and hand any exception to RecordException, so a malformed report cannot escape into the caller. Since StoreAlarmRecord and this path both need the TThreadStringList copy, I will pull it into an anonymous-namespace CopyLines helper and use it in both places.

The header needs the new include, the overrides, AlarmListSecondTick made public so tests can drive it without waiting on Qt, and a const AlarmList() accessor that returns nullptr while the window is closed. The test should put a report before the window exists and expect no list. It should then create the window and put the report again, which yields a one-row grid with "A1" in column 2 and a countdown of 2 for exchange 1. Two ticks should empty that exchange's list, and freeing the window should bring the accessor back to nullptr.